On printed product sheets, when a product carries a grid of pictures, the grid forces the table's columns wider than they need to be. The narrow columns grow and the last columns, where the notes go, end up squeezed until the text barely fits. This happens with both the sub-product grid and the ordinary picture grid, and on urgent and normal sheets alike. The product table's column layout should stay as designed whatever pictures sit below it, so the internal and external remarks stay readable. Both places that print this table should produce the same grey header row.

The picture grid nests an inner table inside a row that spans the product table. The SonGood kind spans 9 columns and the other kind spans 10. Each inner table is full width. The SonGood one uses cellspacing 5 and cellpadding 5. The other uses cellspacing 3 and cellpadding 5 with a fixed layout. Each picture cell holds an 83-pixel image in a 16.67% cell, six to a row. Spacing and padding add to that image width, so the grid asks for more width than its share. The layout engine then widens every column the grid spans, and the last column, the 授权备注 remarks, absorbs the loss. I will cut both inner tables to cellspacing 0 and cellpadding 1, and leave a comment on why they stay small.

Shrinking the grid is not enough by itself. The grey header row gives the narrow columns only 5% each, and labels like 加P数 can wrap. That lets the engine treat those columns as flexible. Marking the header cells white-space: nowrap pins each label's width, so the narrow columns hold their size instead of giving in to the grid. There is a second problem in the widths. The non-urgent header gives 制作要求 25%, so its columns add up to 100%, while the urgent header's 20% leaves them at 95%. With 20% the ten widths add up to 95%. I will use 20% for both urgent and normal sheets, which drops the urgent flag from the header entirely.

The same header is written out string by string in two places: here in appendProductTable and in the class that builds sheets with m_urgent. A fix in only one of them would let the two drift apart. So I will move the row into one helper, SheetParts::appendProductHeader, declared beside appendHeader and appendRequirementBlock, and call it from both. It loops over a small table of width and label pairs. The first grid kind, the one built from pairs and a filler, is not touched. It should probably get a look later to see whether it needs the same treatment.

A test should check that both sheet builders emit the same header row. Every header cell should carry nowrap, and the ten widths should add up to 95% on urgent and normal sheets. The SonGood grid and the default grid should both use cellspacing 0 and cellpadding 1. Ideally a rendering check with six pictures would confirm the last column keeps its width, but that may be hard to assert reliably.